Several places in the codebase each carry their own copy of the same lenient UTF-8 sequence rules. Each copy works out from a lead byte how many bytes its sequence takes and tells continuation bytes apart from others. This file keeps private helpers for that when checking kept text in windows of whole sequences. The text helpers and the company-name width walk also spell the same masks out inline. The copies can drift apart, and then pieces that are meant to walk text the same way would not. One shared definition is wanted, with every one of these places reading through it, and behaviour unchanged.

In this file KeptText feeds text in pieces. When a piece ends partway through a UTF-8 sequence, it holds the unfinished sequence back in `now_.carry` and completes it from the next piece. It also counts code points by skipping continuation bytes. To do this it uses two file-local helpers. `is_continuation_byte` tests whether the top two bits are 10. `sequence_length` maps a lead byte to 2, 3 or 4, and anything else to 1. The comment on `sequence_length` says it follows the decoder of is_valid_utf8. The same masks appear again in `next_code_point`, in `decode_utf8` and in `fit_company_name`, so the rule exists in several hand-written copies.

The fix is to move the length rule into the core text module as `utf8_sequence_length`, with the same mapping. The module also gains `read_utf8_lenient`, so the decoders and the company-name walk can share one way of stepping through text. For the continuation test I use `is_utf8_continuation` from the text helpers. It is probably already declared there, since `next_code_point` now calls it, but I still need to check what it means. My local helpers go away, and `KeptText` calls the shared names in all six places. The carry fill, the back-scan for an unfinished tail, and the character counting all use them. Keeping local copies that forward to the shared ones would only add another name for the same thing.

Edge cases must behave exactly as before. A 0xF8 byte or a stray 0x80 still counts as length 1, so the back-scan never holds it back. The back-scan still looks at most `kMaxUtf8Bytes - 1` bytes from the end. A carried lead byte still waits only while the bytes that arrive are continuations. I need to confirm that `is_utf8_continuation` has exactly the `(b & 0xC0) == 0x80` meaning, or counts and cuts would shift.

Tests should pin the shared length mapping, including 0x7F, 0xBF, 0xC2, 0xEF, 0xF4 and 0xF8. They should also pin the lenient reader: an unchecked continuation, an overlong, and a sequence cut off at the end. KeptText's existing tests that split pieces inside a multi-byte character should keep passing without edits.